The file-command tests repeat themselves. The folder listing gets two tests that each build the same games folder and open the listing. Show Help File and the Help button on the ZIP-archive message are tested apart, though both come down to the same "no help file" path and the same help windows. The ZIP case also checks its messages only piece by piece.

Fold each pair into one test that keeps every behaviour. Where messages are checked, compare the full sequence: text, caption, icon and buttons. The suite should get shorter and stay just as strict.

Today the listing has two tests. ListingComesToTheFrontAndIsReplacedOnlyForAnotherFolder makes the "games" folder and runs command 101, then checks the title. It then opens a separate three-hint file only so that some other window is in front, and checks that 101 brings the same listing back. ListingEntryOpensItsFile repeats that setup. It then checks that there are two entries, sorted with "A First Game" first, and that two are visible. It opens the second entry and checks the loaded root name and currentPath. Finally it checks that ListWidget() is still the listing.

The two tests share their setup, and the second one already does what the first needs. Opening an entry loads "The Second Game", which should probably put that file's window in front of the listing. So the extra open of game.klu is no longer needed. The existing assertion that the current subwindow is not the listing still guards this, and it will fail loudly if the opened file does not take the front. The later Command(101) check then covers "the listing stays", and more strongly, because the window must both survive and come back. I hold the listing in a QPointer<TFileChild> so that a deleted window shows up as null instead of a dangling pointer. One qobject_cast then serves both the type check and the Hunk() and Control() access.

The help tests have the same overlap. ShowHelpFileOpensTheIndexOrElseTheTopOrSaysThereIsNone checks the two "Unable to locate help file" messages. The first has a period and no icon. The second, from command 502, has no period and a Stop icon. HelpOfTheZipMessageOpensItsSubjectOnly then opens a fake archive, a file beginning "PK\x03\x04", with the dialog answering Help. It checks only the button set of the first message and the text of the second. In the merged test I set dialogs.answer to Help at the start and open the archive right after 501 and 502. I need to confirm that the fake dialogs ignore the answer for messages that have no Help button, so 501 and 502 behave as before.

With no help file loaded, the whole message vector can be compared at once. It holds four entries: the two existing errors, the archive message with OkHelp and a Stop icon, and then the help-file error that pressing Help triggers. To compare the archive text exactly I need the constant the open code uses. That is probably kZipArchiveText, reached through app/open_hint_file.h, so that header has to be included. That needs a look.

After LoadHelp(true), command 501 should give "Help File Index". I close all subwindows, then open the archive again. It should show "Unzipping ZIP Files" and nothing else. It still adds one message, the archive notice itself. Then LoadHelp(false) and 501 should give "KLU Reader Documentation". The final count is therefore 5: the four earlier messages plus the second archive notice, with no help error that time. That count shows that no "no help file" message appears once a help file exists. Closing subwindows between the steps keeps each WindowTitles() check down to exactly one window.

The tests should pin down the listing's sort order and visible count. They should check that an entry loads its file with the full path, and that the listing returns to the front after another window takes it. They should also check the exact message sequence when there is no help file, and the exact help windows when the index and the top are present. The comments above each merged test should say in a sentence what the combined test covers, since the names now span several behaviours.